Every file-generation step (the monthly balances, the chart of accounts, the journal entries and the query-driven files) carries its own copy of the same start-up and wrap-up code. Those copies can drift apart, so one file could handle an empty result differently from another. Steps should share one behaviour.

In GERA_SALDO_MENSAL the step writes status "2" for its name and sets EstadoArquivo to "1". It opens the ArquivoDigital and sets and refreshes the relator step label. At the end it keeps the file if registros() is above zero. Otherwise it discards it and sets the state to "3"; in both cases it then writes the final status. GERA_PLANO_CONTAS, GERA_LANCAMENTOS and GerarPorConsulta carry the same blocks almost word for word. I'm moving them into two TGeracao members, IniciarArquivo and ConcluirArquivo, declared in the header. I'm not routing everything through GerarPorConsulta because these three steps stream rows or nest queries and don't fit its one-statement shape.

Order has to stay exactly as it is: status before open, state "1" before anything can fail, and the empty-file discard setting "3" before the status write. GERA_SALDO_MENSAL keeps its trailing relator.atualizar() after the wrap-up. A test should check that an empty step leaves no file and ends with status "3", and that a populated step ends with status "1".